The embedded browser control starts the full web engine as soon as it is created, even when it only ever shows about:blank. That slows start-up for nothing. The engine should only start once a real page is opened, and the control should look like a blank page until then.

Right now the WebBrowserControl constructor creates a QWebEngineView straight away, adds it to the layout and turns off its context menu. So any window holding this control pays the engine start-up cost, even if the only thing it ever navigates to is about:blank. navigate() stores the address in m_address, sets the URL on the view and emits navigated. The fix I want is to defer creating the view. Keeping the view and hiding it would not help, because the cost comes from constructing it.

In navigate(), I will create the view, with its context menu turned off, the first time the address is something other than about:blank, and add it to the existing layout. If no view exists yet, about:blank does nothing beyond updating m_address and emitting navigated, so callers see the same signal as before. Once the view exists, a later about:blank does go to the view. Until then, the control fills its background with the Base palette role so the empty widget looks like a blank page. The comment in the header should say the engine starts with the first non-blank page. Tests should check that no view child exists after construction or after navigating to about:blank, that navigated still fires in both cases, and that one exists after a real address. Any code that reaches m_view directly will now meet a null pointer and still needs a look.